The test helper that builds a school at the top rank does so by calling RankUp a fixed seven times. That count silently assumes how many ranks exist. The helper should reach the top rank however the rank ladder is defined, so the quest-offer check keeps testing a top-ranked school.

TopSchool in questsOfferedToABusySchool starts from a fresh permit and calls cSchoolPermit.RankUp() in a loop of seven. The number seven is written nowhere else in this code. If the permit's starting rank or the number of ranks changes, the helper ends short of the top or asks for more rank-ups than exist. The test would then check quests for a school at the wrong rank and still pass, which is misleading. I will loop while GetRank() is below school_rank::kS and bring in the permit-codes header that defines that value. This states the goal directly rather than copying a count. I need to check that RankUp always moves the rank forward below kS. Otherwise this loop never ends, where the fixed loop would simply stop.

A test should pin down that the constructed permit reports kS. That way any future change to the rank ladder shows up right here instead of as skewed quest sets. The same idea of naming a constant instead of a bare number is applied elsewhere to the lesson month passed to SetStudy. I do not need to touch the catalogue parsing or the offered-quest comparison.